When the tool runs a second time on a folder where several pages share a title, one file ends up renamed from Same.htm to Same-2.htm. Its output line still says it "kept its name", which is false and confuses anyone reading the log. The line should say the file was numbered because another file took that name first.

Today DescribeFileEvent treats every moved Kept outcome the same way. If the file did not move, it prints "kept its name". If it did move, it prints "old -> new (kept its name: reason)". The moved case was probably meant for a file whose base name already matches its title and only the extension changes. On a repeat run with clashing titles, though, Same.htm is processed last in folded order. Same-1 has already taken "Same", so Same.htm is numbered to Same-2.htm. It is still counted as unrenamed, because its name already equals its title, so the message ends up saying the opposite of what happened.

I don't want to change how the outcome is counted, so I'll leave that classification alone and fix only the wording. I'll compare the old and new names with StripExtension from common/text.h applied to each. If the bases match, only the extension changed, and the existing "kept its name" text stays. Otherwise it reads "(numbered: reason, but another file took that name first)". A CLI test runs twice on three pages titled "Same". It checks that the Same-1 and Same lines are correct and that "kept its name" does not appear anywhere in the output.